Each lab's window settings (form name, tick interval, cancel button, and so on) currently come from a numbered lookup, `LabSetup(n)`. Each lab's window factory is also a static member declared in its entry. Lab 3's bench window should take its frame settings from its own lab entry, like the other labs, so the table and the window cannot drift apart.

Today Lab3Window hands `LabSetup(3)` to CoilCapacitorWindow, and `Lab3::CreateWindow()` is a static member that builds the window. The settings are looked up by a bare number kept apart from the Lab3 struct. Nothing ties that number to the entry, so a wrong index or a mismatch with the table could slip through. The other labs are moving to a constexpr `kFrame` on each entry and a `CreateLabWindow<Lab>()` template declared in labs/registry.h. Lab 3 should follow the same pattern.

So I include labs/registry.h and turn the factory into the `CreateLabWindow<Lab3>` specialization. I also pass `Lab3::kFrame` in place of `LabSetup(3)`. The Lab3 header needs its `kFrame` and has to drop the `CreateWindow` declaration, matching what Lab4 and Lab8 do. Lab3's exact frame values still need checking against the old `LabSetup(3)` result. The lab-table test is being moved to run per lab. It should pin down that lab 3 opens with its entry's form name, tick and cancel button.